Now that a check can report many violations in one file, each with its own excerpt, every excerpt is read by walking the input from its first byte to the faulty place. With up to fifty violations in a large file, that is many near-full passes over the same bytes. The excerpt of a later violation should cost only the few lines around it, and look exactly as it does today.

Today `extract` opens the input, starts a `walk` at line 1, and has `readUpTo` read forward until it reaches the error line and column, so the context lines before the place can be kept. That was fine for one excerpt per check, but the report now builds one excerpt per violation. The parser already records each violation's byte `offset`, and the report now holds the bytes in memory, reading a file once if needed. So I can scan backwards from the offset instead. I move the body into a private `extractFrom` that takes a start offset and the line found there. When the offset is past zero, it seeks the reader and sets `position.line`. `extract` becomes `extractFrom(line, column, 0, 1)`, and the new `extractNear` moves back from the offset. It lowers the line for each of the first `contextLines` line feeds and stops just after the next one, which is where the first shown line begins.

Starting partway relies on `position.column` being 1 at a line start, and on the parser counting lines only by '\n'. A lone carriage return needs a look. When there are no bytes, the offset is past their size, the scan reaches byte 0, or the line falls to 1 or below, I fall back to plain `extract`. A test should compare `extractNear` with `extract` for places on the first few lines, deep in a file, and at bad offsets.